The ride window code reads monitor placement and the host-window check straight from the global engine options. That ties the GLUT platform layer to engine configuration, so it can't be reused or tested on its own. It also trusts a configured monitor size even when it is larger than the actual screen. The window placement should instead come from the caller, and a configured monitor should be clamped to the screen's dimensions.

Today rideWindowPlace checks engineOptions.hasMonitor and returns the configured x, y, width and height as they are, or otherwise the full GLUT screen. setUpRideWindow returns early when engineOptions.hostWindow is nonzero and computes its own place. Both depend on the engine's global options. Display pacing has the same problem with engineOptions.unpaced, so startPacing gains a paced parameter too. I'll make the placement function take an optional Monitor, and make the setup function take the resolved Monitor. That way the caller decides about the host window and monitor choice, and this file drops its engine include. The host-window early return moves out of here, so every caller now has to skip setup itself when embedded. I still need to check all callers for that.

For the optional monitor, I'll keep x and y as given. The width and height go through BoundedDrawingSize against the screen size with a zero minimum, so an oversized configured monitor gets limited to the screen. The position itself is not clamped. A test should pin three cases: no monitor returns the full screen at the origin, a monitor smaller than the screen keeps its size, and a larger one is bounded.